The edition-forms test checks only that each label asks for Tahoma, at the right pixel size and weight. It passes even when Tahoma is not installed and Qt quietly uses a wider face in its place, and then the notes no longer fit. The test should fail whenever the face actually in use is not Tahoma.

In SharesTheCommonDesign, the loop over the FontCase entries compares c.widget->font().family() with "Tahoma". That is only the family the widget requests. Qt keeps that name even when font matching lands on a different face. So a machine or build without Tahoma passes the test, yet it draws a wider font and the notes overflow. The request is not the issue. The resolved face is.

I keep the existing check on the requested family and add a second one on QFontInfo(c.widget->font()).family(). That reports the face Qt actually matched. It needs the QFontInfo include, and a short comment saying why both are checked. The check stays inside the SCOPED_TRACE, so a failure names the widget. The pixel size and bold checks stay as they are. The new check will fail wherever Tahoma cannot be matched, which is intended. The project's font setup probably registers Tahoma for the test environment, but that still needs a look.